Every attention variant's plan builder (self-attention, encoder-decoder, with or without norm-add, with biases) repeats the same BlockPlan assembly: the embed-dim lookup, the projection entries, the mask-mode choice and the three output GEMM fields. The copies can drift, and any new variant means copying them again. The shared setup should live in one place so that each file only states what makes its variant different.

In this encoder-decoder file, plan() builds a BlockPlan by hand. It reads embed_dim from inputs_q.size(2) when the tensor is 3-D. It pushes a Q projection of width embed_dim and a KV projection of width 2 * embed_dim, each with a sequence length of size(0) or 0. It sets self_attention to false, maps use_time_mask to kTime or kPadding, and fills output_forward, context_grad and output_weight_grad one by one. The norm-add encdec file and the self-attention files carry almost the same code. Apart from the self-attention files' single projection of width 3 * embed_dim, the differences are the flags they add afterward, such as norm_add, biases and dropout. So this file becomes a single call to a shared encdec_plan. The three GEMM calls for each projection and for the output are grouped into small call bundles, and the mask mapping moves into byte_mask_mode.

I considered keeping the function inline with only a shared mask helper, but the duplication is the projection setup itself. Because of the grouping, InputProjection and BlockPlan change shape, so the common code has to read p.calls.forward and plan.output_calls, not the old flat fields. Other readers of those fields probably need the same update. The non-3-D fallback of 0 stays as it is. A test should check that forward and backward results for plain and norm-add encdec, in both mask modes, match what they were before.